When a batch converts to a folder output (CSV or JPEG pages) and the disk will not create that folder under the chosen name, the user is told the wrong thing. FAT and exFAT through FUSE answer EPERM or ENOENT, and NTFS with Windows names answers EINVAL, for a name like "a:b". The message then blames the output folder, which the disk accepts. The user should read, in their own language, that the disk refuses this file name because of a character in it or its length, and which name it refuses. Nothing of those failed documents should be left behind.

As I understand it, the errno from making the per-document folder goes into the generic output-error description. EPERM probably reads as missing permission and ENOENT as a missing folder, and either way the message names the output folder. Neither is true here: the output folder exists and is writable, and only the child name is refused. The fix belongs in the naming layer. It needs to know which path failed to be created and decide whether the name is at fault. EPERM for a plain name like "ab" has to stay a permission problem on the output folder. A genuinely missing output folder such as gone/deeper still has to be reported as that folder. The naming tests cover these cases with an injected folder maker, and the write-error test now expects a missing folder, not the file, to be named.

For the window I want the same guarantee end to end, in German. I run a batch of four PDFs. Three have names with ':' and go to CSV, JPEG and CSV. A fourth, "last.pdf" to DOCX, converts for real, so the batch finishes through the engine and not only through the early failures. The window's folder-making step is replaced by one that returns EPERM, ENOENT or EINVAL for the three bases and calls mkdir for anything else.

The test should pin down that each of the three rows is STATUS_FAILED, and that its tooltip contains the exact German sentence about the name the disk refuses, followed by out/<base> and a period. That path is the refused name, not out. It should also pin down that out holds exactly one entry, the last document's output, so no half-made folder or leftover temporary survives a refused name.